The VM check's "poll-cost" command times the same thing twice. It compares four read sequences, each claimed separately, against the same four under one held claim, and "claim-cost" already makes that comparison. Its name and the FIGURE line also mix that comparison with the removal-probe and ppdev-versus-emulation timings.

I want the command narrowed to the removal probe and the access comparison, under a name that says so. I also want the claims-per-poll check to report how many claims a poll made with a claim per sequence, next to today's one. That keeps each figure in one place, and the old-against-new claim count stays visible in the check.

Today `measurePollCost` opens LPT2 and does three timings. First, it compares `readCount` run bare against the same run wrapped in `BeginSequence`/`EndSequence` on 0x278. It prints the difference and a percentage of a 28 us real poll. Second, it times a `PPGETMODES` ioctl, the removal probe, against a `PPRDATA` on /dev/parport1. Third, it compares one access through ppdev with one through the fake kernel on a `SimBench`.

`measureClaimCost` already covers the first timing more fully. Its own comment says it measures the four reads of a count each under its own claim, as the poll used to be claimed, beside the four under one claim. So the "shared versus held throughout" figure in the poll-cost output is a second, looser copy of a number reported elsewhere. It also probably depends on bare `readCount` still claiming per sequence, which I would rather not keep asserting in two places.

I will drop that timing from the function and rename it `measureAccessCost`, since what remains is the cost of the probe and of an access. The printed line becomes "FIGURE probe-cost", giving the probe in microseconds and as a multiple of an ioctl that ppdev refuses at once. The `microsecondsEach` call for the probe, its 100 repetitions, and the fake-kernel part below it stay as they are. The header comment should describe only those two measurements.

The dispatcher in `main` needs the subcommand renamed to "access-cost", and the usage string has to follow. Anything that invokes this tool with "poll-cost", such as a VM test script, probably has to change too. That still needs a look across the project. I rename rather than keep an alias, because the old name would promise a poll figure the command no longer prints.

The claim count in `measureClaimCost` is where the before-and-after comparison belongs now. At present it counts the model's "claims" counter over 50 calls of `pollCounter` and checks for exactly one per poll. I will put the counting in a small lambda, `claimsPerPoll`, that takes any callable and returns the change in claims divided by `Polls`. I run it once on `pollCounter` and once on `fourClaims`, which I take to be the per-sequence-claim reader already defined earlier in this function for the timing. The check still passes only when `perPoll == 1`. The message now also carries `perPollBefore`, "with a claim per sequence", and says the counts are over 50 polls each.

Two edge cases matter here. Both counts read the same global counter, so the second measurement starts from wherever the first left it. Taking a fresh "before" inside the lambda handles that. Also, `fourClaims` must leave the port released after each run, or later claims would not be counted as new. I should confirm it pairs each begin with an end.

The test is the check itself. "claims-per-poll" must pass with 1, and the reported "before" figure should read 4, or whatever `fourClaims` really makes, so a regression to claiming per sequence shows plainly. The "access-cost" run should print the probe-cost line and the emulation figure, and "poll-cost" should now fall through to the usage message with exit code 2.